The JPEG test that checks channel order against an independent decoder (Pillow) breaks for CMYK and YCbCrK files once our decoder reads ink through the default press CMYK profile, on machines where that profile is installed. Pillow's plain RGB conversion ignores the profile. The press gamut cannot hold the test's saturated colours, so neither decoder gets back to the source pixels. The test should keep confirming channel order for all four colour spaces wherever the profile is or isn't present.

Right now the test encodes the 64×64 source in each of iojcRGB, iojcYCbCr, iojcCMYK and iojcYCbCrK at quality 100. It writes the file, has Pillow convert it with Image.open(...).convert('RGB'), and compares three sample pixels against src.GetPixel within a tolerance of 6. That works when ink is converted naively. When CmsDefaultCmykProfile() is non-empty, though, our decoder probably maps CMYK through that profile. Saturated test colours fall outside the press gamut, so our output moves away from the source, and Pillow's naive conversion disagrees with ours as well.

Loosening the tolerance would make the check worthless, and skipping ink spaces would lose the channel-order coverage. A better fix is to have Pillow do a profile-aware conversion as well: ImageCms.profileToProfile from the file at kCmsDefaultCmykPath to an sRGB profile with outputMode 'RGB'. Then I compare the two decoders against each other instead of against the source. For that I keep the encoded bytes in a local instead of passing Encode's result straight to WriteFile, decode them with our Decode into a TPvBitmap, and take the expected pixel from that bitmap. The command always imports ImageCms, so the import must work even when unused. The profile path is spliced into the Python string inside single quotes, so it must not contain a quote.

The condition should cover only the ink spaces and only when the profile exists. Without it the old path stays, comparing against the source. The RGB and YCbCr cases never change. The test should still confirm that all three sample points agree within 6 per channel either way. Any swapped channels would show up as large differences on the saturated samples.